The main window's console parts class has become a grab bag. It implements the capture view, holds the capture, and exposes a long flat list of handlers for the meter, logs, stream grid, tool bar, device, plug-ins and tick. The window itself also keeps the main log, the active-log pointer and the first-tick flag. All of this is hard to follow and hard to test. I want the parts split into focused views that own their own state. The window's creation and close code, and the tests, should reach meter, log, device, stream and tick behaviour through those views.

Right now the close path in this file leans on the flat TConsoleParts interface. AwaitWorker takes the parts only so it can call parts.SleepAndPump(10) while a worker runs, raising progress up to `to`. FormClose resets the meter through FParts->ResetMeter(). FreeConsole stops recording with FParts->StopRecord(), then clears the window's own MainLog and points ActiveLog back at it. So the log state lives on the window, and pumping is a method of the parts even though it needs nothing from them.

The parts are being broken into a meter view, a log view, a stream grid view, a device starter, stream actions and a tick. The window-level MainLog/ActiveLog go away in favour of the log view, and FirstTickPending moves onto the tick. The close code has to follow. Waiting with the GUI answering becomes a free SleepAndPump from the console helpers, included here. AwaitWorker then loses its TConsoleParts parameter, and the three calls in StopWorkers drop the *FParts argument. I prefer a free function to routing through, say, the tick or device view: pumping has no state, and tying the shutdown wait to a view that may already be half torn down would be odd.

The meter reset maps to Device().DrawMeterScale(), which is the same unlit-meter drawing the creation path now uses. The recording stop maps to Device().StopRecord(). For the log, the old sequence cleared MainLog and then made it active. I call Logs().ShowMainLog() first and then clear the main log. This order probably keeps any other active station log from being shown once its station's log is freed above. It is worth checking that ShowMainLog doesn't repaint from stale data in a way that matters during close. The order of the shutdown steps and the progress values (30, 70, 90, 100) stay as they are.

Elsewhere, BindEvent rebinds the resource handlers to the views. The header drops TCaptureView. The main-window test reads the log and the first-tick flag through Parts(). That test should keep pinning down a few things: the main log holds at least three entries with "Program started" as its last, the main log is the one shown, Tick() exists with FirstTickPending true, and the window still opens and closes cleanly, which exercises this shutdown path.